The band-walking logic in `ForEachTouching` duplicates the run enumeration that the sibling run-level method right below it already provides. The two can drift apart, so a fix to band selection would have to be made twice. It should be written once, with the per-item visit behaving exactly as it does today.

Right now `ForEachTouching` does its own band walk. It returns early when `m_count` is zero or `top >= bottom`. It computes `firstRow` as `top - m_reachUp - m_reachDown`, clamped at zero, derives `firstBand` and `lastBand` from `m_bandRows`, and for each band feeds every stored run, plus the open block from `blockStart` to `cursor`, to a local lambda. That lambda tests each item with `y - m_reachUp < bottom` and `y + m_reachDown >= top`. The method declared just after it, which calls `visitRun(begin, end)` for runs covering the rows from top to bottom, probably does the same band traversal. I'll delegate to `ForEachRunTouching` and keep only the per-item filter here.

I still need to check that `ForEachRunTouching` keeps the same empty-range early return, the same zero clamp on `firstRow`, the same band bounds, and also visits the open block. Otherwise items in the current unfinished block, or near the reach margins, could be silently dropped. The item-level test stays exactly as it is, because runs are only a superset. A test should compare visited items before and after for ranges at row 0, near band edges, an empty range, and items still in the open block.